Every modal dialog in the reminder repeats the same plumbing. Each one keeps its own copy of the window handle and module instance, has its own show wrapper, runs its own message switch, and closes itself with EndDialog. The event properties dialog is one of them. The copies already handle Cancel, the close box and OK in slightly different ways. I want all the dialogs to share one modal behaviour: opening, reaching the window and module, and closing on cancel with a known result. The properties dialog should behave as before: same results on OK and cancel, with validation still blocking OK.

Today EventPropertiesDialog derives from NewestInstance, which the constructor seeds with this. It stores two raw members, dialog and instance. Its show(HINSTANCE, HWND) saves the module and calls runModal with IDD_EVENT_PROPERTIES. Its handle() method switches on the message. WM_INITDIALOG captures hwnd into dialog and calls onInitDialog, WM_COMMAND forwards LOWORD(wParam) to onCommand, and WM_CLOSE calls EndDialog(hwnd, -1). onCommand ends with 1 when validate() passes. IDCANCEL and IDC_PROPERTIES_CANCEL end with -1. AlertDialog and AddressBookDialog carry near-identical copies of this. EventManagerDialog goes further, with a static currentInstance, an open flag and a bringToFront helper. That duplication is what I want gone.

The fix is a shared modal dialog base. It takes the template id and the result that cancelling produces, which is -1 here. It owns the HWND and HINSTANCE, exposes them through window() and instance(), and supplies end() and onCancel(). It dispatches WM_INITDIALOG to an onInit hook and WM_COMMAND to onCommand, and it probably handles WM_CLOSE and IDCANCEL itself. I prefer this to keeping NewestInstance and only trimming the switch statements. The "newest instance" idea ties each message to whichever object was built last. That gets fragile when one dialog opens another, as this one does when it opens the address book picker. A base that owns its own window pointer keeps each dialog's state with that dialog.

In this file the work is mechanical but has to be exact. onInitDialog becomes onInit, and handle() and the destructor disappear. The hand-written show goes too, so callers probably use the inherited show(instance, owner); I need to check that it still returns the end value as before. Every use of the dialog member turns into a local const HWND dialog = window() at the top of each method that touches controls. The text, checked and complain helpers call window() directly. Every instance becomes instance(). complain takes unsigned rather than UINT, and the header declaration must match.

The command routing needs care. IDOK and IDC_PROPERTIES_OK still end with 1 only when validate() succeeds, and a failed check leaves the dialog open with focus on the offending field. IDC_PROPERTIES_CANCEL now calls onCancel(), so it yields the same -1 as the base's handling of IDCANCEL and the close box. I drop the explicit IDCANCEL case because I expect the base to catch it before onCommand. If it does not, Escape would stop closing the dialog, so I have to confirm this against the base.

selectAddress still builds an AddressBookDialog and compares picker.show(instance(), dialog) with -1. That only works if AddressBookDialog is also moved to the base with a cancel result of -1, and its constructor should pass that. AlertDialog moves the same way. EventManagerDialog uses 0 as its cancel result and gets its list, clock and change callback through its constructor instead of through show()'s parameters. The headers of all these classes need matching edits, and NewestInstance and runModal may have no users left once this is done.

Tests should pin down the result codes. OK with valid fields returns 1. OK with invalid fields returns nothing, keeps the dialog open, and leaves focus on the field that failed. The cancel button, Escape and the close box each return -1. The nested address picker's result still decides whether the e-mail field gets filled. On init, the small icon and the HH.mm time format should still be applied, and the fields should still come from the edited event.